When the stored device secret cannot be read, `ownKeyPair` quietly makes a new device key pair and saves it over whatever was there. A damaged or unreadable secret store should not cost the device its identity: a new key changes this device's key for every peer that has pinned it. Asking for the device key pair should fail while the store cannot be read. A new pair should be made only when no key is kept at all, or when the kept key is clearly the wrong size.

Today `ownKeyPair` takes the mutex and asks `pref_secrets::read` for the secret under `kDeviceService`/`kSecretKeyName`. That call returns an optional text, so "the item is missing" and "the store could not be read" look the same. In both cases the code falls through to `DeviceKeyPair::generate()` and writes a new base64 secret with `pref_secrets::write`. If the kept text does not decode, or decodes to the wrong size, it logs and also makes a new pair. So a damaged store gets overwritten with a new identity.

I plan to read through `platform::SecureStore::standard()` instead, because its `copy` returns a result that carries the real error. `secureStatusOf` lets me tell `secure_status::kItemNotFound` apart from other failures. Any failure other than not-found returns the error and makes nothing. Not-found, or a kept value whose size is not `e2e::kDevicePublicKeySize`, still leads to a new pair. I zero the wrong-size bytes and adjust the log message. The secret is stored as raw bytes with `store.set` under `FERRO_TRY_STATUS`, so the base64 step and its extra zeroing go away. Two things still need a look: whether `pref_secrets` and this store share backing storage, and whether a secret already kept as base64 text would now read as wrong-size and be replaced.

The test makes a pair, then overwrites the store file at `SecureStore::standard().path()` with junk. It expects `ownKeyPair()` and `ownFingerprint()` to fail, and it checks that the file's contents are unchanged byte for byte, so nothing was written over it.